When the font dialog opens with its effects hidden, the sample preview collapses to nothing, so users cannot see what the chosen font looks like. The sample should stay visible and tall enough for a line of text, at small and large sizes alike, in every dialog that uses it.

Today askFont, when effects is FontEffects::Hidden, finds every QCheckBox in the non-native QFontDialog and hides its parent widget, which is the effects group. That group shares its layout rows with the sample box, and the sample box takes its height from those rows. A hidden widget normally gives up its space, so those rows collapse and the sample line edit is squeezed to nothing. Rather than reaching into the dialog's grid to set row stretches or minimum heights, which would tie the code to Qt's internal layout, I keep the group's place. I set retainSizeWhenHidden on its size policy before hiding it, so the layout still reserves its size and the rows keep their height. I put this in a small local helper with a comment that says why.

A test should open both dialogs: the editor one, which probably keeps the effects, and the settings-pane one, which hides them. It should use a small point size and a large one. Then it checks that the QLineEdit inside the QGroupBox has text and is at least one font-metrics line tall.